The broker's cancel_order should report whether a cancel succeeded or failed in a way callers can tell apart, not as a bare string that looks the same either way. A confirmed cancel, a cancel that ends because the connection closes, and a TWS "Order Canceled" message (code 202) should all still come back as a success carrying "Order 42 cancelled". The cancel tests should reflect this.

Right now the cancel tests compare the value from broker->cancel_order directly against the plain string "Order 42 cancelled", so the function probably hands back a bare std::string. That conflates success text with error text. Other code changes cancel_order to return a Result<std::string>. The tests comparing to a string literal would then fail to compile, or would quietly depend on some implicit conversion or comparison operator that might not exist. The fix in this file is to compare against Result<std::string>("Order 42 cancelled"). That assumes Result has a constructor from a success value and an equality operator usable by EXPECT_EQ, which I still need to check.

Three tests need this. CancelWaitsForTheConfirmation: the future stays pending after "PendingCancel" and resolves on "Cancelled". CancelEndsWithTheConnection: the future resolves when conn->close() is called. CancelRefusedByTwsIsAnErrorAtOnce: TWS sends error 202, and that should still count as a successful cancel. Comparing against a constructed Result, instead of only the text, also checks that these paths come back as success values. Other tests in this file that expect errors probably need a similar look.